When an update is killed while curl is still downloading, the header dump curl was writing beside the partial archive is lost, or the download-directory cleanup mistakes it for a stray download. The next run then cannot reuse the validators of the answer it was resuming. Every file kept beside a partial, not only the JSON record, should stay with its archive for as long as the archive stays. It should go only when its archive is gone.

Two places in this file decide what files in the download directory mean, and both know only one companion file. `clear_download_dir` keeps an entry only when its name equals the zip's name or the name of `download_sidecar(zip_path)`. `tidy_downloads` tests for the `.part.json` suffix twice: once to rule the file out as an archive, and once to skip it while its archive exists. Curl's headers are now going to persist beside the partial so that `begin` can take the validators back. Under the present rules that file would be deleted by `clear_download_dir`. In `tidy_downloads`, `partial_release` could give it a release, so it might be treated as an archive and passed to `discard_download`.

Adding a second suffix check in both places would repeat the same fragility for the next companion file. Instead I am replacing `download_sidecar` with two helpers. `kept_beside(path)` says whether a path is a `<dest>.part.*` file, and `download_of` gives the download it belongs to. `clear_download_dir` then keeps the zip itself and anything kept beside it. It compares whole paths rather than names, so I should check that callers pass `zip_path` in the same form that `iterdir` yields. `tidy_downloads` skips a kept file whose download exists. A kept file whose download is gone gets no release, so it is never an archive and is simply removed as a leftover. Any other callers of `download_sidecar` still need a look.

Tests should cover several cases. The JSON record and the headers file beside the wanted zip must both survive `clear_download_dir`. An orphaned headers file must be removed by `tidy_downloads` without going through `discard_download`. Under `keep_others`, companion files of a kept partial must stay.